When a phase's clock step is enormously larger than the sub-step cap, the scheduler limits the number of sub-steps, so each sub-step ends up longer than the cap. Sub-steps should never exceed the cap, and the sub-step count should stay bounded.

Today `schedule_phase` computes `split` as `ceil(step / cap)` clamped to `max_steps`, then sets `dt` to `clock / split`. Once `step / cap` goes past `max_steps`, `split` stops growing but `step` does not. The resulting `dt` is then larger than `cap`, which quietly breaks the cap's guarantee for extreme grids. Capping the count was the wrong lever. I would rather bound the step itself. I fix a ceiling of 2^32 sub-steps and, if `step` exceeds `cap` times that, shrink `step` to exactly that product. Then `split` is plain `ceil(step / cap)`, which is at most 2^32, and `dt` never exceeds `cap`. Shortening a clock step that long changes nothing any output could resolve, and I say so in the comment.

The clamp runs after the zero and non-finite fallback, so `step` is already finite. It also runs before `clock` is derived, so backward runs keep the right sign on the clamped value. I still need to check whether `max_steps` is used anywhere else or can be dropped. A test should pin down that a huge `step` with a tiny `cap` gives a `dt` magnitude of at most `cap` in both directions, with a split of no more than 2^32. It should also show that ordinary steps give the same split as before.